Criterion codes in the variable-selection code are plain integers. In the stop-selection logic they even appear as bare numbers 1 through 11, so a reader must know the code assignments to tell which branch handles AIC or CV. Criteria that need no special handling fall into `default` branches, so a newly added criterion silently gets fallback behaviour and nothing warns about it. I want criteria handled as a proper type, with every case named and listed, so the compiler flags a missing one. Selection and stopping results must not change.

Today `startValue` takes an `int32_t` criterion and switches on the `VsfCriterion` names, with a `default` that returns `hostMissing()`. `vsfStopSelection` picks `crit` from `o->stop`, or from `o->select` when stop is `NoneGiven`, and stores it in an `int32_t`. It then switches on bare literals. Case 1 compares `v` against the logs of `slEntry` and `slStay`. Cases 2–4 and 7–11 use the fuzz-tolerant smaller-is-better test. Cases 5 and 6 take the R-square path. A `default` marks the step as standing. `vsfCriterionImproves` also takes an `int32_t`. All of this works, but the literals can only be read by cross-checking the code values, and each `default` absorbs any criterion nobody thought about.

Other parts of the program are moving to one typed criterion with a shared description table: the labels, the keyword grammar for SELECT=, STOP= and CHOOSE=, and the candidate column names. This file has to follow. That means taking `VsfCriterion` as the parameter and local type, and including the new header. I will replace each literal with its enumerator: 1 is `Sl`; 2, 3, 4 are `Aic`, `Aicc`, `Sbc`; 7 through 11 are `Cp`, `Bic`, `Press`, `Validate`, `Cv`; 5 and 6 are `RSquare` and `AdjRsq`.

I could keep a `default` and only rename the numbered cases. That would remove the magic numbers but would still hide the next criterion someone adds. So I drop both defaults and list the leftover enumerators explicitly. In `vsfStopSelection` those are `NoneGiven`, `None`, `Cvex` and `L1`, which still mark the step as standing, and I add a short comment saying they have no value of their own to compare. In `startValue` they are `NoneGiven`, `Sl`, `None` and `L1`, which still return missing. With no default, switch-coverage warnings can report any enumerator that is not handled. `startValue` still needs a `return hostMissing()` after the switch, because the compiler cannot assume an enum variable only ever holds a listed enumerator. Without it I would get a missing-return warning, and an out-of-range value would have no defined result.

The edge cases are the ones the old defaults covered. `Cvex` reaches the stop switch only if it ends up in `crit`, and it must keep standing. `NoneGiven` should not normally reach that switch, but it must still be handled. The call `vsfGetCriterion(m, crit)` and the callers of `vsfCriterionImproves` will now pass the typed value. Their declarations probably need the same type change, and any caller that still passes a raw integer needs a look.

A test should confirm that the stop decision and `stopValue` are the same as before for every criterion. That covers the SL comparisons for entry and removal, the fuzz threshold and the missing-`old` case for the smaller-is-better group, and the R-square path. It should also check that `Cvex`, `None` and `L1` leave the step standing, and that `startValue` returns missing for `Sl`, `None`, `L1` and `NoneGiven`.